When a Python str naming a file carries a lone surrogate code point, which is how os.fsdecode escapes a byte that is not UTF-8, the .NET side turns that code point into U+FFFD. A different file then gets opened or written. Load, import and save calls that take a file path should refuse such a name up front with a clear ValueError instead.

Today every file-path argument goes through the plain string kind. Its record holds the str's width (1, 2 or 4 bytes per unit), its data and its length, and that record goes straight to the managed entry point. .NET encodes the path to UTF-8 and silently puts U+FFFD in place of any surrogate in 0xD800–0xDFFF, so the name it opens is not the one the user passed. I want a path kind that behaves like Str but can veto the record before the managed call. A hook that kinds may opt into fits better than putting the check inside Str, because ordinary text arguments should still pass surrogates through untouched.

The check only needs to scan 2- and 4-byte records, since a 1-byte str cannot hold a surrogate. None, or a null string with a non-positive length, is admitted. On refusal, I build the str again from the record so the message can include it with %R. If that rebuild fails, its own error stays set and I still return false. Tests should check that a surrogate-bearing name raises ValueError for both UCS2 and UCS4 records, and that ordinary and non-ASCII names still work.